Opening a patch file into an instrument slot changes the instrument from the control thread while audio blocks may be running. Opened patches should instead take effect when the next audio block starts. Cells that a file does not set must keep whatever values the instrument has at that moment. Several files opened before one block must apply one after the other, in the order they were opened. A command that copies one instrument into another before any block has run must still copy the patch that was opened. This keeps imports from racing the audio thread.

Right now `importFile` on `MD_ctrl` seems to write the decoded patch straight into the slot's records as soon as the file is read. That happens on whatever thread opened the file, so a block can read a record while it is half written. The cure is to have `importFile` only parse and queue the patch, and to have a separate install step (`installImports`) that the block runs to put the queued patches in. Queueing a whole finished record would be simpler. It would be wrong, though: a file that sets only some cells would then carry the stale values from when it was opened. So what I queue has to be the set of cells the file actually writes, applied over the record as it is at install time.

Ordering matters too. Two imports to the same slot before a block have to apply one after the other, so the queue must keep every import in order, not just the last one. My test opens one preset that lists ids 0 to 4 with value 1 and a second that lists ids 0 and 1 with value 2. Every cell starts at 9. The reader clears the first missing id, so id 5 is cleared by the first file and id 2 by the second. After installing, the first eight cells should be 2, 2, 0, 1, 1, 0, 9, 9, and the algorithm cell should still be 9. Before the install, cell 0 must still read 9. That pins down both the deferral and the per-cell merge.

The existing import tests call `importFile` and then inspect records right away. I'll have the `importFrom` helper call the install step itself, as the next block would, so those tests keep their meaning. It should still return what `importFile` reported.

Other paths depend on imports taking effect. The setting-B command 30 copies A into E, and after a file is opened into slot 0 with no block in between, the copy has to be of the opened patch. So the command path probably has to install pending imports first, or read them. That needs a look, and so does how the queue is guarded between the control and audio threads.